On Windows machines where the system code page is UTF-8 (the "Beta: Use Unicode UTF-8" setting), converting text for the client yields an empty string. Any non-empty text sent to the client disappears. Conversion should work on those systems too, and keep avoiding best-fit look-alike substitutions where the code page supports that.

Right now clientText widens the UTF-8 input and then calls WideCharToMultiByte against CP_ACP with WC_NO_BEST_FIT_CHARS, first to size the buffer and then to fill it. When the active code page is UTF-8 (and a few others), that flag is not accepted. The sizing call fails and returns 0 with ERROR_INVALID_FLAGS. The function then builds a zero-length string and the second call has nothing to write into, so every string comes back empty. Nothing checks the return value, so the failure passes silently.

I'll keep the flag as the first attempt and retry without it only when the sizing call returns 0 and GetLastError reports ERROR_INVALID_FLAGS. The fill call then reuses whatever flags the sizing call ended up with. Dropping the flag everywhere would bring back best-fit substitution on ANSI code pages. Probing the code page number would mean keeping a list of which pages reject the flag. Other failures still lead to an empty result, as they do today. A test should run under a UTF-8 ACP and check that non-ASCII input survives conversion.